A test helper class exists only to pause the compositor for one test block and resume it at scope exit, and it is used in a single place. That is a whole RAII class for a short stop-then-continue. The pause and resume should sit inline where they are used. The compositor must still be resumed however the block exits, including when the QTRY_VERIFY check fails.

Today StoppedCompositor reads ZANDEL_COMPOSITOR_PID from the environment in its constructor and sends SIGSTOP. Its destructor sends SIGCONT. It deletes copying and holds the pid as a member. The one test block that uses it builds a const instance, repaints form1, and waits with QTRY_VERIFY until the window handle reports that it is not exposed. A failing QTRY_VERIFY returns from the test function early, so the resume has to be tied to scope exit and cannot be a plain call at the end of the block. That rules out simply inlining two kill calls.

qScopeGuard gives the same scope-exit guarantee without a named class. It needs the <QScopeGuard> include. I read the pid into a local pid_t, stop the process, then bind the guard to a lambda that captures by reference and sends SIGCONT. The order matters: the guard is created after the stop, and both happen before the repaint. The explanatory comment above the block stays. Behaviour should not change, so the existing test already covers it. What it relies on is that the compositor always runs again afterwards, so later tests and teardown are not left stuck.